The headless test doubles cannot reproduce what happens while an information message box is up. With a real modal box, other events can still be delivered while the box is showing, such as peer tokens or timers, and code that shows a message and then continues can be re-entered. Tests that drive the game through the headless dialogs record the message and return at once, so re-entrancy bugs of this kind cannot be written as tests. I want a way for a test to run its own code while an information box is showing.

At present HeadlessDialogs::Information only calls Record("information", text), which appends to messages, and then returns. Warning and Error do the same with their own kinds. Nothing a test does can happen "during" the box, because the box has no duration in the headless world. A real modal dialog, though, pumps messages, so a handler can run in the middle of the call that shows the message. That is the window where state can change under the caller's feet.

I'll give HeadlessDialogs a public std::function<void()> member that a test can assign, next to the existing answer fields gameOverAnswer, fileName and inputAnswer, and that Information calls right after recording the text. Recording first matters, because then a test's callback can already see that the message was logged. If the member is empty, the call is skipped and behaviour stays exactly as it is now. A callback lets the test inject any event, such as a peer token or a clock advance, without the double needing to know about game objects. I'm only hooking Information for now, since that's the case under test. Warning and Error can get the same treatment later if needed. This needs the <functional> include. While I'm editing the file, I'll also reindent the access specifiers throughout to the two-space style, which changes no behaviour.

The callback fires on every Information call, including any it triggers itself, so a test that re-enters Information should clear the member or guard against recursion. A test using this should pin down that the game ends up in a consistent state when an event arrives while a message is up, and that the message still appears in messages.